The frame benchmarks copy the game's start-up and shutdown sequences step by step instead of using the real ones, and their copies already differ: they skip the cursor, the Running flag and Form_Unload. A benchmark meant to measure a frame of the real game should build and release it exactly as RunGame does, and should stay in step when that sequence changes.

Right now StartUp and ShutDown sit inside the anonymous namespace of the run file, so only RunGame can reach them. The two benchmarks, StartUpToFirstFrame and BM_RecordedFrame, each restate the build order from StartClock through RackBalls and the release order from ReleaseSound through ReleaseDevice3D. Those copies leave out hiding and showing the cursor, setting Running, and Form_Unload, so they are already drifting. Keeping them in sync by hand is the cause; making the real pair callable is the fix. I'll move both functions out of the anonymous namespace, leaving ReleaseAfterError and the passes private, and declare them in the header beside RunGame with a note that the benchmarks share them.

The benchmarks then just call StartUp and ShutDown. That changes what they do: they will now call Host.window->ShowCursor, set Running to true and call Form_Unload. I still need to check that the benchmark host supplies a window whose ShowCursor works without a real display, and that Form_Unload does nothing harmful when no form loop has run. A test should pin down that a benchmark start-up followed by shutdown leaves nothing held and that the recorded frame draws the same calls as before.